Error and status messages across the point-of-sale dialogs and screens look different depending on where they appear. The reports screen shows a load failure as a bare centred "error" label, while other dialogs have their own red box or plain labels. Dialog headings are also assembled by hand, and the thermal Z-report preview card has no heading icon. We want every failure and status message to appear in the same styled notice, and every dialog heading to look the same, icon included. Operators should recognise a problem the same way on every screen.

Right now the reports screen builds its failure page as a form_parts label with the "error" role. It sets an object name of reportsError, centres the text, wraps it and adds 40-pixel side margins, and render() fills it with setText when the view model is in the failed state. The returns dialog uses its own errorBox helper, a red frame with an alert icon that stays hidden until there is something to say. The Z-report dialog uses raw QLabels. Because each place invents its own version, the looks drift apart. The shared fix is a single NoticeBox widget, which takes an object name and is set through setNotice with a MessageKind, and it is being adopted everywhere.

For this screen I swap the label for a NoticeBox and keep the name reportsError, so existing lookups by that name should still find it. I wrap it in a plain QWidget with a QVBoxLayout that keeps the 40, 0, 40, 0 margins and centres the box. I add that wrapper as the stacked page instead of the box itself. If the box were the page, the stack would stretch it to full size and it would stop reading as a notice. render() then calls setNotice(MessageKind::Error, vm.errorText()) before switching to index 1. The page order of loading, failed, then pages is unchanged, so the indices stay correct. The Z-report preview card also gets the printer icon with the Accent kind through the extra dialogCard arguments, which brings it in line with the other dialog headings.

The error_ member's type has to change in the header. I should check that any tests reading reportsError as a QLabel now reach its text through the box, probably via textLabel(). A test should drive the view model into the failed state and check three things: the stack shows index 1, the reportsError notice carries the error text, and it uses the error kind.